In the menu thumbnail tests, the check that a fetched poster is cached byte-for-byte opens the cached file by hand and asserts that the open worked before comparing contents. This clutters the test. Reading a file's bytes should be a single, shared one-step operation so tests state only what they check.

Right now AFetchedPosterIsKeptAsItCameForNextTime builds a QFile from MenuThumbnailLoader::posterCachePath(kCatalogueKey). It ASSERT_TRUEs that the file opens read-only, then compares readAll() with the body that comes back when the same poster.webp asset URL is requested again through Http::shared(). The open-then-read pattern is boilerplate. Other tests probably repeat it, so I'm moving it into a support helper, readFile, in support/FileBytes.h, next to Eventually.h. The assertion then becomes one EXPECT_EQ.

One edge case matters. With the inline ASSERT_TRUE, a missing or unreadable cache file fails loudly. The helper has to keep that clear failure, either by asserting inside it or by returning something that cannot compare equal to real content. Otherwise a missing file could look like an empty-body mismatch. The QFile include may still be needed by other tests in this file, so I'm leaving it in place. The test still pins down that the cached bytes exactly equal the server's response body.